The installer's window should show only the host's own pages. Today a frame can navigate anywhere, to file:, data:, blob: or about: addresses, and a top-level web page could replace the installer's UI. Frames should still be allowed to show http(s) content, so the host needs a way to tell web addresses apart from everything else.

Right now the origin code answers only one question: is_local_uri parses the scheme with g_uri_parse_scheme and compares it case-insensitively against kLocalScheme. The navigation policy I'm adding needs a second question. WebKitGTK does not say which frame is navigating, so a navigation is allowed only if it is local or http/https. A web address in the top frame is then caught by the main-frame response check. I'll pull the parse-compare-free logic into a private has_scheme helper that takes a list of schemes, and build both is_local_uri and is_web_uri on it. That way the two functions cannot drift apart in how they treat case or in freeing the parsed scheme.

The test should pin down a few things. http and https count as web regardless of case, so "HTTPS://" is accepted. The host scheme, file:, data: and a blob: wrapping the host scheme are all rejected. A near-miss like "httpx" is rejected. An empty string gives false. The file's opening comment also needs to mention web addresses.